The test driver's control dump shows only each control's id, class, text and visible/enabled state. For checking right-to-left layout and progress in the SFX dialogs, the dump also has to show each control's style and extended style, and a progress bar's current position.

Today Window::Controls fills each Control with its id, class name, visibility, enabled state and text, and nothing else. The dialog code is gaining right-to-left handling: it clears WS_EX_LAYOUTRTL on a picture control and sets up an edit to read left to right. A test has no way to check those bits without the style words. Progress is also invisible, because a progress bar's text says nothing about where it stands. So I read GWL_STYLE and GWL_EXSTYLE for every child, and I ask msctls_progress32 controls for their position. The class name is compared case-insensitively.

To get the position I send PBM_GETPOS through SendMessageTimeoutW with SMTO_ABORTIFHUNG and message_timeout_ms_, so a hung program can't block the call. I write the value as WM_USER + 8, which is the value PBM_GETPOS has, instead of pulling in commctrl.h. If the call fails or times out, position stays -1. That means -1 is both the value for non-progress controls and the value for a progress bar that did not answer.

The Control struct needs the new fields with defaults, and the --dump printer needs to show pos=N only when the position is at least 0, followed by the styles in hex. A test should check that a known progress bar reports a position, that other controls print no pos, and that the style words match what the dialog code sets in a right-to-left language.